Deleting a run of index keys in key order, for example when a whole key range is released, is slow. Each time a branch key is removed, its in-order successor is pulled up and the successor's leaf is rewritten as a whole, and the tree depth is walked again and again. Such bulk removals should cost little per key.

Today removeBranchKey first calls forgetPathCounts on the path. It then descends to the leftmost leaf right of the removed key and decodes that leaf fully into key and recno vectors, then rebuilds it through storeLeaf. When keys are removed in order, the same branch key is hit every time and that leaf is rebuilt on every removal. depth() also walks from the root to a leaf on every call.

I'll add a fast path. It decodes only the first two entries of the successor leaf, writes the first one into the branch slot, re-encodes the second without reference, and shifts the rest of the page down. It then adjusts the leaf index and decrements the known counts on the path instead of forgetting them. It returns false, with nothing changed, when the leaf has fewer than 2 entries, when decoding fails, or when the result would overflow. In those cases the general path runs, so forgetPathCounts probably has to move to it. For depth I'll cache depth_, reset in setRoot; I still need to check where a root branch turns into a leaf. Tests should remove a key range in order and then check the entries, the counts and the tree integrity.